A few statements in the panel model, and in the dynamic-ratio calculation elsewhere, run past the project's line-length limit. Wrap them to fit so the code reads consistently and a formatter or line-length check passes cleanly. Behaviour must not change.

Four statements run over the width the rest of the code keeps to. In the PanelModel constructor, the if with initializer that reads K::prop_color and checks it is a string is one long line. In prefill, fallback_ratio is built from string_of(K::ratio_prop) with DEFAULT_RATIO as the fallback on a single line. In calc_dynamic_ratio, the manual-mode parse_ratio calls for prop and hedge, which fall back to store::text_fallback, are also too wide. What the code does is fine; the issue is only layout.

I break each line where a formatter would: after the initializer's semicolon, after the assignment's equals sign, and just inside the parse_ratio parentheses. I leave the logic alone. There are no renames, and I don't collapse the double lookup of prop_color, because folding that in would turn a pure formatting fix into a behaviour change. No new test is needed. The existing tests for prefill's ratio fallback and the manual-mode ratio quad should pass unchanged.